After "Save Tracks..." succeeds, the status bar stays silent and the user cannot tell where the tracks went or whether anything was saved. The window should report the saved file in the status bar once the write succeeds, as it does for other saves.

Today depth::btnIsoSaveGPXClick returns only a bool. It is false when no project is loaded, when the dialog is cancelled, when the user declines an overwrite, and when a write fails and the error is shown. The path the user picked stays a local inside the function, so TForm1::btnIsoSaveGPXClick has nothing to show. I'll add an optional std::string *written out-parameter that defaults to nullptr, so existing callers still compile. It is filled only after a successful write, right before returning true. The other choice is to return the path, or an empty string on failure, but that would change the signature every caller relies on and would blur "cancelled" with "failed".

The form then passes a local string and, when the call returns true, sets status slot 0 with SavedText(path, IsoData). That helper and SavedHTText probably need a check that they exist and suit this use. In the same spirit, btnCreateHTClick should report SavedHTText when exporter.Written is not empty. A test should check three things: `written` gets the chosen path on success, it stays untouched on a cancel, a decline or a write error, and a null pointer is accepted.